The desktop build of sumdemo says nothing aloud. A blind or low-vision student following the lesson on Linux cannot hear what the lesson does or which control the keyboard is on. Speech should follow the desktop's screen reader by default: on when it is on, off otherwise. A user also needs a command-line way to force speech on or off, and when both are given the last one should win. A mistyped option should still be refused.

Today parse_options knows nothing of speech, and the Options struct has no field for it. The desktop main simply calls app.run(options.frame_rate). There are three states to hold, not two: explicitly on, explicitly off, and "follow the screen reader." So a plain bool like cdf or contrast will not do. I'll use std::optional<bool>, where nullopt means neither flag was given. Both --speech and --no-speech assign the same field, so the last one on the line wins without any extra bookkeeping. The usage text gets a "[--speech | --no-speech]" line and an entry that explains the default.

Speech is not part of the App's state. It belongs in main, beside the loop, and runs through an after_frame callback that App::run calls between frames. For that reason the test that checks every usage option against a case for the App has to skip --speech, the same way it skips --frame-rate. The options test should pin down several things. With no flags, speech is nullopt. Each flag alone gives its value. With both flags in either order, the later one wins, even with another option such as --bell between them. None of these sets an error. A near-miss like --speak must still be refused. The test prints the args with each mismatch of speech so a broken case is easy to find.